The `eval` command should accept a frame index as another way to pick the evaluation point, documented in its README synopsis. The hostile test that runs every README synopsis option must still pass. Today it would feed both the time and the frame option together.

The `EveryReadmeSynopsisIsAccepted` test walks each command's README synopsis and tries each option on its own. For `eval` it adds a default `--at 0` whenever the option under test is not `--at`, because eval needs an evaluation point. Once `--frame` is documented as an alternative to `--at`, the test would run `eval ... --at 0 --frame <value>`. That pairing is probably rejected as conflicting, or at least does not exercise `--frame` by itself.

I will skip the default `--at` when the option is `--frame`, the same way the `render` branch skips `--seconds` when testing `--to`. The command implementation, the README synopsis, and `value_for` (it must produce a sensible frame number) still need a look elsewhere. The test should pin down that `eval` with only `--frame` succeeds. A separate check that giving both `--at` and `--frame` is handled clearly would be worthwhile.